On X servers every screen is named "screen", so when a projector is attached the stage-screen menu lists screens that cannot be told apart. Picking one may put the draw on the wrong screen, and the stored choice cannot say which screen was meant. Each screen needs an identity of its own, and the menu should show where each screen sits, so the draw reliably lands on the projector the operator chose.

Right now stagePlaceFor builds a list of screen->name() values and passes it to draw::ChooseStageScreen, along with the console screen's name and the stored choice. It then returns the first screen whose name matches. When two screens share a name, the match always hits the first one. That first screen may be the console's own screen, and the stored setting cannot refer to the second. The menu's refresh has the same fault. I'll key each screen by its name, and only where names collide I'll add the top-left corner, as in "screen@1920,0". A screen with a unique name keeps its plain name, so settings stored earlier still match.

The Qt-facing wrapper StageScreenKeys lives in the menu code, so stagePlaceFor should include that header and reuse it rather than build keys again. The console key comes from the console screen's index in the screens list. keys.value returns an empty string when indexOf gives -1. I match by index rather than by name. The test should pin down the keys when names are duplicated, the label that shows the place, and that choosing the second "screen" keeps the console visible.